The text forms numbers take are spread across the program. The spoken form of the plane's description, the texts "↓" and "↑" write into the boxes, and the spoken field size each carry their own pattern strings or formatting. They should come from one place, so every use of a form stays consistent.

Today the field description header declares spokenNumber and spokenComplex. The implementation builds spokenNumber from FormatFixed with the pattern "##0.00" and then trims trailing zeros and a bare point. The field size is spoken through QString::number with zero decimals. The copy between the input windows passes pattern strings to FormatFixed too. So the knowledge of which form uses which decimals is scattered, and FormatFixed's pattern parameter only encodes a decimals count. I'm turning FormatFixed into a plain decimals overload. The named forms (spoken complex, copied modulus, angle and part, field size) move into core/result_text.h, and the field description calls them.

The header loses its two declarations. Its comment now points to result_text.h instead of spelling out an example. The spokenComplex test cases move to the result-text tests: tiny negatives spoken "0 + 0i", ∞ and NaN, rounding to two decimals. A new test pins down the box forms: 5.0 gives "5.00", -53.13 gives "-53.1", -0.004 gives "0.00", and 32767 is spoken as "32767".